While long-running work is in progress, pressing Ctrl-C falls through to the normal signal handling even though the work could be stopped cleanly instead. Within a marked stretch of work, SIGINT should be recorded as pending so the work can notice it and wind down in an orderly way. This should happen even when other signals are not being deferred.

Today OnAnySignal first checks the hold depth and stashes the signal in gHeldSignal. Otherwise, if the signal is deferrable and gDeferDepth is positive, it records it in gPendingSignal and returns. Any other case falls through to the rest of the handler. So SIGINT is only captured as pending when it counts as deferrable and a DeferSignalsScope is active. Reusing DeferSignalsScope for interruptible work would probably be too broad, because it affects every deferrable signal. What I want is narrower: only SIGINT, only while work is marked as interruptible. I'll add a separate gInterruptDepth counter, plus an RAII scope that saves and restores it the same way the existing scopes do. That keeps nesting correct. I'll widen the pending check to also accept SIGINT when gInterruptDepth is positive. The hold check still runs first, so holding keeps precedence.

The header needs the new scope class declared. Work loops need a look so they actually poll the pending signal. A test should raise SIGINT inside the scope and confirm it becomes pending rather than handled. It should also confirm that SIGINT outside the scope behaves as before, that nested scopes restore the depth, and that other signals are not affected by this scope.